Only TARVO's own connection gets the current build's views, refreshed after it opens, and a file that cannot be written keeps its old ones. Record windows' data controls and navigators open their own connections and may read stale views. Every connection the program opens should see this build's views, and an open should fail with a clear reason when that cannot be arranged.

Today Connection::Open opens the file, checks the database password and reads the column types, and nothing runs in between. openTARVO calls schema::refreshViews afterwards, ignoring errors, so only that one connection is refreshed, and a read-only file silently keeps its old views. I want a process-wide hook that Open runs on every connection, after the password is accepted and before ColumnTypes::of, so that any temporary views it makes have their column types known. It should be held in a static function-local slot; setting it returns the previous hook so a test can put it back. Running it inside the existing provider-call wrapper means a throw from it is recorded in Errors, closes the file, and reaches ConnectComplete like any provider failure.

The data environment installs schema::useProgramViews on first use, and openTARVO stops calling refreshViews. The test should cover a temp view made by the hook: it must be queryable, and its column must report Numeric. A failing hook must make Open throw with its error, leave State 0, record one error and report that error to ConnectComplete.